Every reader of a picture file opens it on its own. PcxFileRows::Open takes a path and opens the file itself, so a caller that has already opened the file to tell PCX from PNG opens it a second time. The command-line tool keeps its own copy of this logic. Files should be opened once through the file layer, which accepts plain files only, and their kind told once from the first bytes. A PCX reader should also be able to start again at the first row on the file it already has open, even after a decode error.

Today PcxFileRows::Open opens the path with FileReader::Open. It reads the header into a local array and reads the trailing palette when the file is at least kPaletteBytes long. It then builds a PcxRowDecoder whose pull callback reads from file_ at offset_, starting at kPcxHeaderSize. The header bytes and input_bytes live only inside Open, so there is no way to rebuild the decoder later. The command tool's Picture class opens the file with FileReader, peeks 32 bytes for the PNG signature, and then calls PcxFileRows::Open(path), which opens the same file again.

I will change Open to take an already opened FileReader plus the path, which is kept only for error messages. The header bytes go into a member array, head_. Its real length goes into head_size_, which can be shorter than the header for a short file. I keep input_bytes_ as a member too. Decoder setup moves into a private StartDecoder. It resets offset_ to kPcxHeaderSize and opens a decoder on head_ sliced to head_size_. Rewind then just calls StartDecoder, so it works after an error, because it never depends on the old decoder's state. The palette is read once in Open and stays valid. I also expose rows_done() so callers can see how far decoding has got.

The alternative would be for Rewind to reopen the path. That brings back the double open and could pick up a different file. Reusing file_ avoids both. The callback captures this, which is fine because the object is heap-held and not copyable. The new opener (picture_opener.h) and the tool's Open need to use the new signature, and any other callers of the old Open(path) still need a look. Tests should pin down four things. First, Rewind after reading everything yields the same rows again. Second, Rewind after a decode error restarts cleanly. Third, error messages still name the path given. Fourth, a file shorter than the header is still refused as before.